GIF frames whose global colour table is larger than their LZW code size needs come out wrong. A common example is a 256-colour table in an image that uses only a few colours and so has a small minimum code size. Repeated runs and other dictionary-built strings are written as single stray pixel values instead of being expanded, so the image looks scrambled even though the file is valid. Such files should decode exactly as other viewers show them, without being marked damaged. Function braces in this decoder and its tests should also follow the project's usual style, with the opening brace on its own line.

In ExpandCode, the decoder decides whether a code is a literal pixel or a dictionary entry to walk back through m_prefix. Today the loop runs while code is greater than m_pixelMask. m_pixelMask follows the colour depth passed to the decoder, probably from the colour table. The dictionary is laid out differently: literals are the codes below m_clearCode, which is 1 << minimumCodeSize, then come the clear and end codes, and entries start at m_clearCode + 2. The two numbers only agree when the colour table's depth equals the code size.

The failing case is a 256-colour table with a small minimum code size. m_pixelMask is then 0xFF, so a dictionary code such as 6 or 10 falls below it. The loop never runs, the code is taken as its own pixel value, and whole strings shrink to one wrong index. The file is valid, so a tolerant decode does not even flag it. The image is simply wrong. The reverse mismatch is also possible: a table smaller than the code size allows. Then literal codes between m_pixelMask and m_clearCode would be fed into the prefix walk as if they were entries. The correct boundary comes from the code stream itself, so I will loop while code is at least m_clearCode, and explain in a comment why the table size cannot be used.

The other obvious fix is to derive m_pixelMask from the minimum code size. I would rather not. The mask is also applied in StartString when m_firstChar is set, and it keeps written values within what the bitmap and palette expect. Changing what the mask means would ripple into how out-of-range indices are clamped, and the next task does not need that. Using m_clearCode in the one place that classifies codes is the smaller and more exact change. Whether the final literal written after the walk should still be masked, and how, needs a look while I am in there. I will not change that behaviour unless it is clearly wrong.

Edge cases: the stack guard still fires when top exceeds tableSize, so a self-referencing chain still ends with the corrupt-data failure when strict, and stops decoding when tolerant. SelfReferencingCodes in the tests uses minimum code size 2 and should behave as before. A code at or above m_freeCode still takes the old-string-plus-first-char path before the loop, and that path is unaffected. The clear and end codes are handled in Run before expansion, so they should never reach the new condition. It is worth confirming that nothing else, such as AddEntry or the first-char computation, leans on the old assumption that entries sit above m_pixelMask.

While touching the file I am also moving every multi-line function's opening brace onto its own line: the helpers, the CodeReader, RowWriter and decoder methods, the TGIFLZWDecoder constructor and Decode. The test helpers and TEST bodies get the same treatment. That part is purely layout and changes no behaviour.

The test should build a frame with a 256-entry grey table and a small minimum code size, for example 2, using WithCodes or the writer directly. Its code stream must rely on dictionary entries, such as a run of one colour long enough to create and reuse entries. It should assert the exact decoded indices and that the frame is not Damaged. A second test, with a colour table smaller than the code size and literal codes above the table size, would pin down the opposite direction. The existing interlace, truncation and self-reference tests should keep passing unchanged.